In the test helper `Grid`, the parameter is called `spec`. That name is vague, and "spec" is often read as meaning a test spec. The helper should use a name that says the string describes grid cells, so readers of the scoring tests see its purpose right away. Behaviour must stay the same.

`Grid` takes a compact string such as "30/1*11 /0" and builds a `ScoreGrid`. It returns an empty grid for "-". Otherwise it splits the string on spaces, reads an optional "*n" repeat count from each token, and splits each cell on '/' into an `ItemCell`. At the end it checks that exactly 12 cells were filled and prints the input string if that check fails. The name `spec` tells the reader nothing about what the string holds. In a test file it can also be confused with a test specification. `cells` matches the comment above the helper, which describes time/score cells.

This is a pure rename inside one function. Every use of the parameter has to change together: the "-" check, the size and find calls, substr, and the streamed message on `EXPECT_EQ`. Callers pass the string by position, so they probably need no edits. I still want to check that nothing else in the file uses a `spec` name that this rename could clash with or shadow. The existing scoring tests should keep passing unchanged, which is enough to confirm behaviour is the same.